The interpreter's call-frame stack is held in a deque. It keeps each frame at a fixed address, but indexing it and growing it costs more than a contiguous array would, and every call reaches into it. I want frame storage that is cheap to index and still reused across calls, so a call allocates nothing in the steady state. Frames must never move, because `top_` and the references that `pushFrame` returns point straight into it.

Right now `frames_` is a `std::deque<ScopeFrame>`. `pushFrame` emplaces a new frame only when `depth_` reaches the size, then hands back a reference and sets `top_` to it. `popFrame` clears the variables but keeps the frame, so its vector capacity is reused. The deque is there only for address stability: growing it never moves existing frames. A plain `std::vector<ScopeFrame>` would index cheaply, but reallocation would move every frame, leaving `top_` and any live `ScopeFrame&` dangling during a nested call. I'll use a vector of `std::unique_ptr<ScopeFrame>` instead. Only the pointer array reallocates and each frame stays where it was allocated, so I keep stability and get a contiguous index. That probably makes indexing cheaper than the deque, though I haven't measured it.

Every access site has to dereference: `globalFrame`, `pushFrame`, `popFrame` (which takes `.get()` for `top_`), and `globalsDict`. The header changes from `<deque>` to `<memory>`, and the comment stops saying frames live in a deque. I still need to check that nothing keeps a pointer or reference to a `frames_` slot rather than to the frame itself. Tests should cover recursion deep enough to grow the storage several times while outer frames' references stay valid. They should also check that a frame reused at the same depth starts empty, that the globals lookup works, and that `globalFrame` returns the empty frame at depth zero.